The test of a parent that reads standard output first and waits forever once the child's standard-error pipe fills covers whole chunks and pieces of just over half a page. It says nothing about a standard-error pipe in packet mode (O_DIRECT). In that mode each write takes a page, even a one-byte write, so the pipe holds far fewer bytes than its size suggests. The suite should pin down that behaviour too. The child should finish when the input fills exactly the page count, and stop with one more byte delivered to standard output when the input goes one byte past it.

Today `WaitsForEverPastTheStandardErrorPipe` builds three ordinary pipes. It reads the standard-error pipe's size with `F_GETPIPE_SZ`, floored at `4 * chunk`. The figure where the child stalls is either the pipe size itself for whole chunks, or `pipe_size / page * piece` when the input comes in pieces. The read size is `piece` or `ChunkSize`. The reasoning underneath is that a pipe counts pages, not bytes. A packet-mode pipe is the extreme case of this, because every write occupies its own page, and nothing exercises it yet.

I add a `packets` flag to `ParentCase`, defaulting to false so the existing cases keep their meaning. When the flag is set, I close the standard-error pipe the `Pipe` type made and put a `pipe2` with `O_CLOEXEC | O_DIRECT` in its place. I keep `O_CLOEXEC` so the replacement behaves like the ordinary pipe apart from packet mode, though it is worth checking that `Pipe` really opens with that flag. Replacing the ends in the test is simpler than teaching `Pipe` a mode that only this test needs.

The page-count formula already fits packets if I stop hard-wiring `piece` and multiply by `read_size`. With a read size of 1, the figure becomes `pipe_size / page` bytes, one per page. So packet cases keep `in_pieces = true` and set the read size to 1. The existing piece case gets the same number as before, since its `read_size` is `piece`. One thing still needs a look: whether the helper that feeds the child forwards each read as a separate write to standard error. The test depends on that, so it is probably worth confirming against how `read_size` is used further down.

The two new cases mirror the existing pair. At exactly the figure the run finishes. One byte past it, the run does not finish, and standard output has received one byte beyond the figure, so `out_when_held` is 1. The comment above `ParentCase` gets a line saying packet mode costs a page per write.